The printed date and time on a journal depend on the system locale. On a non-Russian system the Russian journal gets foreign date formats. The time carries no seconds, so two printouts made within the same minute look the same. Dates should follow Russian conventions, and the time should include seconds.

Right now SystemClock::date() and SystemClock::time() both format through QLocale::system() with ShortFormat. On an English or German machine the stamp comes out in that locale's order and separators, which does not match a journal that is Russian throughout. ShortFormat for time also drops seconds, so two printouts made in the same minute carry identical stamps. I'll add a small helper in an anonymous namespace. It returns the system locale when that locale already speaks Russian, which keeps any user tweaks. Otherwise it returns QLocale(Russian, Russia). Picking the Russian locale outright would also work, but I prefer to respect a Russian system's own settings.

The date keeps ShortFormat on that locale. The time gets an explicit "H:mm:ss" pattern instead, because ShortFormat gives no guarantee of seconds. Clock::now() stays as it is. A test should pin the seconds being present and a dd.MM-style date under a non-Russian system locale, though faking the system locale probably needs a look.